Each time the file scan hands over its findings, every region found so far is copied, under the scan's lock, both when the scan publishes and when the viewer takes them. On a big file with many regions this cost keeps growing as the scan goes on. Hand-overs should cost only what is new since the last one. Findings from an earlier scan must never mix into a later scan's, and `--scan` must still list every region.

Today `FileScan::Publish` assigns the whole `found_` to `shared_` under `lock_`, and `Take` assigns the whole `shared_` to `into`. Both copy the full regions vector, so each publish, which happens about every `kPublishEvery`, and each take is linear in all regions found so far. I want regions to flow once, as a queue. `found_` keeps only the regions not yet published. `Publish` appends them to `shared_` and then clears `found_.regions`. `Take` appends `shared_.regions` to `into` and clears them. The rows, scored count, size and complete flag are still copied whole. The rows are one value per map row, so that cost does not grow with the number of regions.

Appending creates a problem: `into` may still hold an older scan's regions after `Start` runs again. I'll number each scan from a process-wide atomic counter and store that number in `ScanFindings`. `Take` then clears `into.regions` when the numbers differ. A per-object counter is not enough, because the same `into` could be fed by a different `FileScan`.

Callers now have to keep one `ScanFindings` alive across takes. The command line's progress wake currently takes into a throwaway local, and with this change that would swallow regions. So the wake and the final take must share one object. Tests should check that many takes during a scan yield every region exactly once and in order. They should check that a later scan into the same findings holds only its own region. They should also check that `--scan` on a terminal, with progress drawn, still lists every region.